Two places turn a Unix time into local date, time and UTC offset, each with its own localtime_r code. They already differ: one clamps a leap second to 59 and ignores failure, the other does neither. Schedule times and journal timestamps should come from one conversion and agree.

Right now systemLocalTime floors the time point to seconds and calls localtime_r. It never checks the result, so on failure it builds a date from a zeroed tm. It clamps tm_sec above 59 to 59 and fills LocalTime. localIsoTime in the journal does its own localtime_r. It returns an empty string on failure, passes tm_sec through unclamped, and formats with the three-argument isoLocalTime. I plan to move LocalTime and a single conversion, localTimeAt, which returns an optional LocalTime, into core/local_time.h. The LocalTime-taking isoLocalTime moves out of the schedules code to sit beside it.

systemLocalTime then returns localTimeAt(...).value_or(LocalTime{}). A failed conversion gives day 0, minute 0, offset 0 instead of garbage. The journal keeps its floor-toward-negative rounding and empty-string fallback. The shared conversion should keep the 59-second clamp. Tests should pin a pre-1970 millisecond time, a leap-second tm, and both callers agreeing on the same instant.